Two plugin test files each carry their own private copies of the helpers that save a processor's state into a memory block and turn a saved state chunk back into a value tree. The copies can drift apart, so the two suites could end up checking chunks in different ways. The helpers should live in one shared test support place that both files, and any later state test, use.

Both test files now define `save(SkelvaneAudioProcessor&)` in an anonymous namespace. It calls `getStateInformation` into a fresh `juce::MemoryBlock`. They also both define `treeOf(const juce::MemoryBlock&)`, which runs `tarnwhistle::readStateChunkXml` over the block's data and size and returns `juce::ValueTree::fromXml` of the result, or an empty tree when the XML is null. The bodies match word for word, differing only in a parameter name. Both files already include a shared test header for `chunkOfText`. So I'll rename that header to a broader state-chunks header that also holds `save` and `treeOf` in `tarnwhistle::test`. Each file then picks them up with using-declarations, the same way it gets `chunkOfText` and `repeated`. I'll leave `restore` local, because the two versions differ: one takes a memory block and one takes a value tree. Merging them isn't part of this step.

Every other file that includes the old header name needs a look and must switch to the new one. The shared definitions must stay out of an anonymous namespace in the header and be `inline`, so that linking several test files doesn't clash. I'm also removing a stray blank line. No behaviour should change. The existing round-trip and gate tests passing without edits is the check, including the null-XML case returning an empty tree.